A mover configured with a RADOS store whose pool, credentials or ceph.conf cannot be used still starts, and then every dump fails later. The failure is far from its real cause. The mover should check at startup that it can reach its cluster and open its pool. If it cannot, it should print that the store "cannot be used" with the specific reason (the missing pool name, a failed client connection, or the bad config path) and exit with status 1. Separately, when a stripe fails because the cluster stopped answering, closing it should tell the host's DBA that the data was NOT stored and why.

Today a cluster-side problem only shows up once a stripe is written. The existing fault test pauses the OSD and checks that the stripe fails in bounded time and that the mover keeps serving other connections. It never looks at what the host is told when it closes that failed stripe. I want the close response to carry a human-readable error. It should say the data is "NOT stored" and name the cause, "the Ceph cluster did not answer within 3 s", so the DBA reading the Sybase log sees why. So the close path probably needs to keep the stripe's failure reason and format it into the error with the configured timeout. The test should close with `close_mode` 1 and read the message through `mvtest::message_of`.

For startup, I could leave the validation lazy and improve the per-dump messages instead. But a mover that can never succeed should not accept connections at all. So before listening, the mover should connect the Ceph client and open the pool, bounded by `--ceph-timeout`, and fail with exit code 1. It should name what failed: the pool name, the connect step for a bad `--ceph-id`, or the unreadable `--ceph-conf` path. The timeout matters because a bad identity could otherwise hang in authentication. That is why the test passes `--ceph-timeout 5` and gives `run_cli` 30000 ms to finish.

The new test has three cases: a nonexistent pool, the client id "nobody", and "/nonexistent/ceph.conf". For each it pins the exit code, the shared phrase "cannot be used", and the case-specific text. It listens on 127.0.0.1:0 so that a mover which wrongly starts would not clash on a port. Like the other RADOS tests, it skips when SQ_CEPH_POOL or CEPH_CONF is unset. The wording of the startup error in the mover's RADOS backend and its main startup path has to match these substrings exactly.